The Win32 tests have grown repeated boilerplate. The link control tests and the button tests each build their own absolute-coordinate mouse input for SendInput, so the two copies can drift apart. The link tests also carry a long helper for the temporary URL scheme, with separate routines to locate the test folder, write registry values root by root and read the recorder's output. I want one shared mouse-input helper for the test suites and a shorter scheme helper, with every test behaving as it does today, including on Wine.

Right now the link test file defines a free SendMouse that scales a screen point to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN and sends a single INPUT with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. The button test builds the same INPUT inline in its press helper. I will move that function into its own shared header and include it from both files. The button test's press helper then shrinks to a single call with the button's centre point plus the press offset. The arithmetic stays the same, so the tests should behave as they do now.

CRecordingScheme spreads its work across several helpers. GetOwnFolder returns the executable's folder. SetValue loops over m_hRoots for every value, creating each key with RegCreateKeyExW and then writing it. ReadOutput opens the recorder's file with CreateFileW. WasOpened checks whether that file exists. I will fold the folder lookup into the constructor, reusing the path buffer it already has. The loop over roots will move to the constructor, and a static Set will write each value with RegSetKeyValueW, which creates any missing subkey. The HKEY_CLASSES_ROOT slot is NULL when not under Wine and is skipped. m_hRoots and m_bRegistered will get default member initialisers, with m_bRegistered starting at true and being ANDed across the roots. The short-circuit stops writing once one write fails, so IsRegistered still reports the failure.

I will only write the "URL Protocol" value and the command's default value. I am dropping the "URL:ZaDUV link test" description on the scheme key. As far as I know the shell needs only the marker value and the open command to launch a handler, so the description is probably cosmetic, but a run on both Windows and Wine has to confirm that the link still opens. The command keeps its form: the quoted url_recorder.exe path next to the test executable, the quoted output path, then "%1". The folder is now cut at the last backslash and the separator is added back, which gives the same path as before.

WaitForOpened will read the file inside the PumpUntil lambda with _wfopen and fread. It returns false while the file is missing and true once the file can be opened. The buffer becomes 256 wide characters, read up to 255, where before it was 512. The URLs these tests open are short, so that should be enough, but a longer URL in a future test would be cut off. A read can also race the recorder while it is still writing, as it could before. I need to check that no test still calls WasOpened before I remove it. I also need to confirm that the destructor still deletes the keys under every non-NULL root in m_hRoots, since the registration now writes to them one root at a time.

Member order matters here. m_hRoots is declared before m_strOutput and m_bRegistered, and all default initialisers run before the constructor body, so the loop sees both roots and the starting true. IsWine is defined above the class, so the initialiser can call it.

No new tests are needed. The existing link tests already check that a click opens the scheme, passes the right URL and fails cleanly when registration fails. The button tests check that a press at the centre-plus-offset point still reaches the button. What matters is that both suites pass unchanged on Windows and under Wine.